The engine's per-block processing is one long routine that handles MIDI, voice signals, gate followers, the module run and the output stage, which makes it hard to follow. It also does more work than short chunks need. The output limiter and the meters always run over the full maximum chunk length, and the gate followers write one sample of one voice at a time. Hosts with small buffers pay for that on every block. The work should grow with the chunk's real length. Audio, meter readings and gate-level curves must not change whatever the block size.

Today `Engine::process` does everything inline. For each chunk it applies deferred and due events and fills the voice signals through `holdLane`. It then runs the gate followers and the modules in `order`, and ends with the output stage. In that stage `sumL` and `sumR` are zero-filled to `maxChunk` and summed over the chunk's `n` samples. `gains` is zero past `n`, and `shapeOutput` and `runningPeak` then run over all `maxChunk` samples. Samples past `n` come out as zero only because their sum and gain are zero, but a chunk of a handful of samples still pays for a full chunk of `tanhFast`. When the gate followers move, all eight lanes are stepped for every voice count, and each sample is scattered into `gateLevelSignal` lane by lane.

I'll split `process` into the steps it already has: follow the voice count, build the block context, take events, write voice signals, follow gates, run modules, render output. The rise and fall coefficients travel together in a small struct. This mainly helps readability. The behaviour per chunk should stay as it is, with the same event boundary (`sampleOffset < start + n`) and the same deferred-event handling.

For the output stage I'd rather not pad with zeros and loop to `maxChunk`. Instead I'll work in whole quads up to the chunk's length rounded up to four. That reads past `n` into rows that are still `maxChunk` long, which is fine as long as `maxChunk` is a multiple of four. Those tail lanes hold stale data from earlier chunks: a source's row keeps whatever it wrote last. So `shapeOutput` has to zero everything from `n` up to the rounded length after shaping. That way `runningPeak`, which also reads whole quads, never sees stale samples. The NaN guard stays as a lane mask on `magnitude(shaped) <= 1`. The gain ramp fills the rounded count. Advancing `currentGain` a few extra steps is harmless because it is set to `targetGain` right after, and the gains for the first `n` samples are the same as before. The mono case copies the rounded `outL` into `outR`.

For the gate followers, I'll step only the quads that hold voices in use. I'll compute four consecutive samples per quad and transpose them with `dsp::transpose4`, so each voice's row gets one store per four samples. Lanes in a partial quad beyond `activeVoices` keep a zero step and are not written back to `gateLevelState`. The final chunk tail must store only up to `numSamples`. The follower's level register will have run past the chunk's end, so each state has to come from `rows[v][numSamples - 1]`, not from the register. Otherwise the curve would depend on the block size. `heldGateLevel` is cleared only for the quads written. The subnormal flush to zero and the settled fast path stay as they are.

One ordering detail: the voice-count check and the context still come before the `numSamples <= 0` return. I'll also set `context.numSamples`, `pitchBend`, `modWheel`, `numHeldNotes` and `ppqPosition` per chunk in the module step, as now.

Tests should pin two invariants. First, six voices, so one full quad and one partial, rendered in blocks of 7 and of 512 must end with identical `gateLevelState`, with voice five mid-release. Second, the output test: a source that wrote 5 V over a long chunk, then 1 V over a 5-sample block. Every output sample and both meters must read `tanh(0.08)`, so the stale tail never reaches the speakers or the meters.